When `--check` prints a release note scraped from the update page, terminal control sequences in that page must not reach the user's terminal. The test covers ESC, CSI, BEL and CR but not DEL (0x7F) or the top of the C1 range (U+009F). A page carrying those characters should have them neutralised too, so that a hostile or broken page cannot mess up the terminal.

The EscapingPage setup in tst_CommandLine::invocation serves a GBK-encoded page whose version text holds a raw ESC-OSC title sequence ending in BEL, two escaped ESC entities, a CSI entity (U+009B), a carriage return, and a raw ESC cursor-up. The --check row expects each of those control characters to come out as U+FFFD and the printable text around them to stay as it is. That checks C0 and one point inside C1, but not the edges. If the sanitiser probably filters by range, a slip like `< 0x7F` or `<= 0x9E` would go unnoticed. DEL and U+009F are the two ends of the block that runs from DEL through C1, so I want both pinned.

I'll put a raw `\x7f` and a `&#x9f;` entity right after the existing `\x1b[1A` in the page, before the space and "下载". I'll also extend the comment in the setup to say why these two were chosen. The expected first output line gains two more U+FFFD characters at the end, and the URL lines and exit code stay the same. I'm using the entity for U+009F because it can't be written directly in GBK, so this also checks that decoded entities go through the same filter. If the row fails, the sanitising code itself needs widening. I still need to check whether it already treats DEL and U+009F as control characters.